GetSystemPowerStatusEx reaches into the current device's phone model for the battery level with nothing around the call. If that lookup throws, the exception escapes through a C-style API entry point. It should not. The function should instead fail the normal way, by returning FALSE. PhoneMakeCall already protects itself with its own try/catch. Both entry points should handle failures in the same consistent way at the API boundary.

PhoneMakeCall wraps its Dial switch in a try/catch(...) that maps any exception to ERROR_NOT_ENOUGH_MEMORY. GetSystemPowerStatusEx calls Device::Current()->Service<PhoneModel>().BatteryPercent() bare. A throw from the device lookup or the service therefore propagates out of a WINAPI-style function, which callers can't handle. I want one small helper, Guarded<T>(fallback, fn), that runs the lambda and returns the fallback on any exception. It probably lives in a shared boundary header so other shim files can use it too. Spreading more ad-hoc try/catch blocks around would not give that. PhoneMakeCall keeps its exact behaviour: same fallback code, same switch, now inside the lambda with an explicit LONG return type.

For the battery path I use -1 as the sentinel and return FALSE when percent is negative. That also treats any negative value the model might report as failure, which seems reasonable. The existing clamp above 100 stays. I'm not setting a last-error on that path. That is worth considering, because the invalid-parameter branch does call SetLastError. Tests should cover three things. A throwing service makes GetSystemPowerStatusEx return FALSE. The struct still has its pre-call contents, because the early return comes before the zeroing assignment. A throwing Dial yields ERROR_NOT_ENOUGH_MEMORY.